On an installed program, the first start copies everything the package ships (dictionaries, their descriptions, the rest) into the user's data folder, and from then on only those copies are read. When the package is updated, users never see the new dictionaries or descriptions, because their stale copies hide them. The user's folder should hold only what the user owns or has changed, with the shipped data read from where the package puts it. Existing users' folders need tidying too: untouched copies left by earlier versions should go, while edited files stay and keep taking precedence.

Today SeedDataFolder walks the shipped folder recursively and hands each entry to SeedEntry. SeedEntry creates directories, skips anything that already exists in the user's folder, copies a symlink whose target is absolute as a symlink, and otherwise writes the shipped bytes atomically. UseWritableDataFolder then points DataFolder() at the user's folder alone. The result is a full snapshot of the shipped data taken at first start, and nothing afterwards ever refreshes it. That is the cause: a copy that exists always wins, so the package's newer files are never read.

Overwriting the copies on every start would refresh them but would destroy any edits the user made. I want the opposite direction. The user's folder keeps only what belongs to the user, and a second location, ShippedDataFolder(), tells readers where the package's files are. The two genuinely user-owned files, user.aff and user.dic, must still exist in the user's folder, so I keep copying those when they are missing. Everything else gets read from the shipped folder unless the user has a file of the same name, which comes first.

For folders seeded by earlier versions, the new PrepareUserDataFolder drops the copies nobody has touched. A regular file counts as unchanged when the shipped file is also a regular file with the same size and the same bytes. A copied symlink counts as unchanged when fs::equivalent says both names resolve to the same file. For the case where the system dictionary the links point to isn't installed, equivalent cannot succeed, so I also compare both links' targets, each resolved against its own parent and normalized lexically. Anything else stays, because it is either an edit or something unrelated to the copy. Once the files are gone, I remove emptied folders deepest first, using the reverse of the order they were met. I only remove something that is a real directory and not a symlink, and only when it is empty, so a folder still holding user files survives.

Filesystem errors keep their current translation into a runtime_error. On that failure path UseWritableDataFolder falls back to the shipped folder as the data folder, so ShippedDataFolder must be cleared there, or the same files would be read twice. UseReadOnlyDataFolder sets the shipped folder only when it picks the user's folder. LoadDictionaryDescriptions now reads the user's dictionaries.info and then the shipped one. Because the first match wins, the user's lines override, and the shipped folder is skipped if it equals DataFolder(). Other code that opens dictionaries or shipped files by DataFolder() probably needs the same fallback, and that still needs a look.

A test for descriptions should check that the shipped titles appear, and that a user's file overrides one entry while the others still come from the shipped file.

For the folder preparation, tests should pin these down. An identical copy is removed, and an edited one is kept. user.dic is kept when present and copied when absent. A pair of dangling symlinks with the same target is removed. A folder emptied by the cleanup disappears, while one holding a user file stays.